Taking a group of reads out of a contig, with the new contigs they form, is slow on large projects. Each new contig gets its consensus worked out on several threads, but taking out its columns of pads and rebuilding its tables still happens one contig at a time. The consensus left behind in the old contig is recalculated only after all of that is finished. I want this work spread across threads so it overlaps. The results must stay the same: consensus, scroll positions, which reads need new phd files, and the changed state of contigs and the assembly.

Today `removeReadsAsAGroup` makes the nascent contigs first. It then runs a `runInOrder` pass over them in tasks of about 16 kb of columns (`1LL << 14`). Each task recalculates a new contig's consensus, finds the columns where its reads have only pads, and rebuilds the tables of any contig that has no such columns. A serial loop follows. For each new contig it saves every read's `bChanged_`, calls `deleteColumns`, restores the flags, works out `nScrollPosition_`, rebuilds the tables if columns went, and calls `setChanged`. Later, once the unaligned reads have their own contigs and `baseSegArray_` is cleared, `recalculateConsensusInStretches(this, aIntervals)` fixes the consensus of this contig under `bRecalculate`. So column deletion, most table rebuilds and the recalculation of this contig all run outside the parallel pass, one after another.

The fix is one parallel pass holding all of it. Each new contig depends only on itself and its reads, and this contig's recalculation depends only on the reads that stay. They can share a single `runInOrder`. This contig's recalculation pieces go first, then the new-contig tasks. I probably take the pieces and their task boundaries from the same helpers the stretch recalculation uses (`aRecalculationPieces`, `anRecalculationTaskStarts`, `nRecalculationPieceColumns`). The new contigs are then grouped by that same column size, about 4 kb. Keeping two passes with a barrier between them would waste threads while the shorter side finishes, so I won't do that. The pass has to sit after `baseSegArray_.clearAndDestroy()` and the unaligned reads, because that is where the recalculation must run. `rebuildContigTables(this)` stays after the pass under its existing condition.

Moving `deleteColumns` onto threads brings one shared write. A read whose bases change is marked changed, and that change reaches the assembly through the hook that sets `bChanged_`. Many threads writing that one flag is a data race, even though they all write `true`. I set `pAssembly->bChanged_` to true before the threads start. I also make the hook write only when the flag is not yet set, so threads only read it. `setChanged` on each new contig also probably reaches the assembly, so it moves into a serial loop after the pass. `rebuildContigTables` on a new contig now runs on a thread in every case; whether it touches anything shared still needs a look.

The per-contig work keeps its old meaning. The scroll position starts at `nMiddle - g.nStart_ + 1` and drops by one for each deleted column left of it. The `bChanged_` save and restore around `deleteColumns` happen only when there are pad columns, which matches the old behaviour because nothing is deleted otherwise. Each new contig gets its tables rebuilt exactly once.

Some edge cases need care. With `bRecalculate` false there are no pieces, so only new-contig tasks run. With no new contigs only recalculation tasks run. If both are empty, `nTasks` is zero, `nThreads` becomes 1, and `runInOrder` must accept zero tasks. `pAssembly` may be null, and both uses are guarded. Reads keep the `bChanged_` they had before the pad columns were taken out, so a project of phd balls alone is still never asked for a phd file.

A test should remove a group of reads that splits into several new contigs, some with pad-only columns and some without, in a contig long enough to span several tasks. It should check that the consensus of this contig and of each new contig matches single-threaded results. It should check the scroll positions, that reads' `bChanged_` flags are unchanged by the pad removal, and that every new contig and the assembly are marked changed. It should cover `bRecalculate` false, run with one thread and with many, and ideally run under a thread sanitizer to catch a remaining write to shared state.